The page-bytes upload scheme handler gets the whole GtkShellApp and reaches into it for two things: the bridge's upload tickets, and the list of windows, so it can work out which window's web view sent a request. That ties the scheme to the application class for no good reason. It can't be built or tested without a full app, and it keeps the app header included in the web layer. The scheme should depend only on what it uses. Upload behaviour must stay exactly the same: the same refusals, the same tickets, the same label matching.

Right now `register_page_bytes_scheme` passes `&app` to WebKit as the callback data, and `serve` casts it back to `GtkShellApp`. For each request it calls a local `label_of` that walks `app.windows()`, looks each one up again with `gtk_window_by_label`, and compares its `web_view()` with the request's view. Then it reaches `app.bridge().tickets().upload(...)`. Those two are the only uses of the app, which is why the coupling isn't needed. The same decoupling is happening elsewhere. `Bridge` is moving to a view-finder callback. `create_web_view` now takes the bridge and the spelling choice. So this file should follow that pattern.

I'll have the scheme take a `ByteTickets&` and a `LabelOfView` callable (view to label), and keep both in a small `Uploads` struct that becomes the callback data. WebKit's register call accepts a destroy notify, so I'll allocate `Uploads` with `new` and free it in a lambda destroy function. The only other choice would be keeping the pair alive somewhere in the app, and that drags the app back in. The app passes `bridge_->tickets()` and a lambda that calls a new `GtkShellApp::label_of_view`. That method looks at `windows_` directly under its lock instead of searching twice. The reference to the tickets stays valid only as long as `bridge_` outlives the web contexts that call `serve`. That is probably the case, since `web_context` runs after the bridge is built, but teardown order still needs a check. An empty label still means "not one of ours" and leads to a refusal, as before.

The edge cases stay put. A path without a slash, a method that isn't POST, a null method, an unknown view, or a kind other than "more"/"last" all return "Unknown or expired ticket". The null-body fallback to an empty memory stream is also unchanged. Moving the windows search into the app means the file can drop its include of gtk_app.h.

A test can now register the scheme with a plain `ByteTickets` and a fake label function. It should pin down four things: a request from a view whose label comes back empty is refused, non-POST requests are refused, a bad kind is refused, and a valid ticket with "last" reaches `tickets.upload` with the label the callback gives. It should also confirm that the `Uploads` data is freed when the context is destroyed.